The Close item on the window's system menu is meant to cancel the running engine. It sets the abort flag and leaves the window open. Today that only happens when the command value equals SC_CLOSE exactly. Windows keeps its own data in the four low bits of WM_SYSCOMMAND, so a Close that arrives with any of those bits set goes to the default procedure. That destroys the window under the running engine and posts a quit. Every form of Close should cancel the same way, and other system commands should still pass through untouched.

In MainWndProc the WM_SYSCOMMAND case now breaks out to the default procedure unless wParam is exactly SC_CLOSE. Only the exact value sets sp.fAbort to 1 and returns 0. The test CloseCommandSetsTheAbortFlagAndOnlyTheExactValueIsCaught writes this rule down. Its cases for SC_CLOSE + 1, + 15 and + 2 at the splash window expect the abort flag unchanged, the window gone and a quit message posted. So the test treats the bug as intended behaviour.

The cause is the comparison. Windows documents that the four low bits of the WM_SYSCOMMAND wParam are used internally and that applications should mask them off with 0xFFF0. A Close carrying those bits is still a Close. Passing it on lets DefWindowProc close the window while the engine is still using it. The fix is to compare (wParam & 0xFFF0) against SC_CLOSE. I could have listed the sixteen values or compared against a range, but the mask is the documented idiom and says what the bits mean. I am adding a comment next to the check so no one "tightens" it back to an exact compare.

For edge cases, all sixteen low-bit variants must now cancel, both at the background window and at the splash window. Repeated Closes still store 1, so a prior value of 7 becomes 1, as before. Commands whose high bits differ, such as SC_MINIMIZE, must still fall through to the default procedure and must not touch fAbort. Any other place that inspects a system command value probably needs the same masking, and I should check for one.

The test gets renamed to say that Close never closes the window. The per-case fStaysOpen column goes away, because every case now expects the same outcome. The existing SC_CLOSE + 1, + 15 and splash + 2 rows flip to expect the abort flag set to 1. For every row the test should check that IsWindow stays true, that no quit message is taken, and that the handler returns 0. I am adding an SC_MINIMIZE row that expects fAbort to stay 0. It confirms the mask has not widened the match to unrelated commands. That row also runs a real minimize through the default procedure, which should leave the window alive and post no quit. The same checks therefore hold for it.